The save and load code for the configuration and saved games repeats the board's limits as bare numbers: 484 and 576 for array and record sizes, and 7 and 22 for the smallest and largest board side. The same numbers appear again in the game, engine and test code. Loading a game also changes the board size by hand, setting the side and then rebuilding the engine's tables itself. I want the limits defined once and board resizing done one way everywhere, so the pieces cannot drift apart. The file formats must not change.

Today this file moves the engine's state to and from a byte buffer. SEJF writes PT, the 484 move slots of PP and the 576 words of PHC, then V0, H0, the 484 obstacle glyphs of PHC0, the two glyphs and SR. LOUD reads them back. SAVEDGAMEOK and LOUDCFG reject a side outside 7..22 and a breadth or depth outside its MINBREADTH/MAXBREADTH and MINDEPTH/MAXDEPTH range. The loop bounds and the size of the TRIAL scratch board all use the same literals. Those literals only mean something next to the engine's own arrays, which are declared with the same numbers elsewhere. If one side changes and the other doesn't, the loops overrun an array or leave part of a record unwritten.

The engine now gets named limits: CELLCOUNT for one cell per square of the largest board (22 × 22 = 484), PHCSIZE for the 576-word PHC array, and SRMIN and SRMAX for the side range. It also gets SETSIZE, one call that changes the side. The game front end, the benchmark, the position suite and the board adapter already switch to these. This file should switch too, so that every loop bound, memcpy length and range check here uses the same names as the engine's declarations.

LOUD is the one place where behaviour matters. It assigns SR straight from the record and calls INITDOLM itself. Other callers pair that with CLEARDATA, and SETSIZE seems to bundle all three, since the benchmark's setup collapses to a single SETSIZE(SRMAX). I prefer calling SETSIZE(GETW(DATSR)) to keeping the manual two-step. If a future change makes resizing do more, every caller gets it. NEWGAME and OLDGAME then run as before. Any clearing SETSIZE adds should be harmless, because LOUD rebuilds the position through LOUDER afterwards. I still need to check what NEWGAME relies on.

Edge cases: the side reaches SETSIZE only after SAVEDGAMEOK has accepted it. That check fails first and LOUD returns false, so SETSIZE never sees a side outside SRMIN..SRMAX. That check also covers every stored PP entry against CELLCOUNT and fills TRIAL across CELLCOUNT cells before stamping in the board's interior. That stays right for any side, because SIDE*SIDE never exceeds CELLCOUNT. The move count check, N no larger than (SIDE-2)², is unchanged. The DAT* offsets and DATSIZE are computed elsewhere. I'll check that they are derived from the same constants, or at least agree with them. Otherwise the buffer layout and these loops can disagree.

Nothing else in this file needs to change. The config record keeps its layout. GLYPHOK is untouched. The wrapped range conditions are only reflowed. The engine header is what must export CELLCOUNT, PHCSIZE, SRMIN, SRMAX and SETSIZE, and the front-end header now includes it, so this file probably picks them up through that header. The SIZESTEP comment and the suite's range check already speak in SRMIN..SRMAX. The suite's error text still says "7..22", which stays accurate only while the constants keep those values.

A test should pin down the format. Saving a game on a mid-size board with obstacles and some moves, then loading it, must give back the same side, skill, glyphs, obstacles and move list. The saved bytes should match a file written before the refactor. Saved games and configs with side 6 or 23 must be rejected, and 7 and 22 accepted. Loading a saved game whose side differs from the current one must leave the engine set to the saved side.